When an archive item fails to extract partway, for example on a full disk, a damaged block or a stop, the installed file at that path can end up broken or gone. A failed item should leave the existing file untouched. The error log should also say why a write failed, not only give a result code.

Today LogItemFailure takes only the item path and a result code. Its log line says the file was deleted and gives the code, and nothing about the cause. Extraction probably writes each item straight to its final path, so an interrupted write destroys whatever was installed there. I want each item written under a temporary name beside its target and renamed into place only once it is complete and checked. To keep every extraction path using the same name, I am putting one inline helper, ItemTempName, in this header. It appends ".ztemp" to the full path.

I am adding an optional cause argument to LogItemFailure that defaults to empty, so existing callers still compile. The log appends a "原因" part only when the cause is non-empty. The extraction code still needs a look: it has to write to the temp name, remove the temp file on failure, and rename over the final file on success. A test should pin down that a failed item leaves the original file unchanged and leaves no .ztemp file behind, and that a logged cause shows up in the line.